When a table change with "Keep data" runs with errors and the user chooses to go on, the wizard's result page lists every object the script could not recreate. With many such objects and the window at an ordinary size, such as 560×496, the result text no longer fits its page. It runs past the page's edge, covers the button above it, or has lines squeezed off. The result should stay inside its page, clear of that button, and wrap to the width it has. Any part that does not fit should be reachable by scrolling, so that every refused object can be read.

The existing test for an undone run checks that the wizard's frame is no wider than the screen, that the Cancel button stays on it, and that the view still returns its value. That test has one long-named view, so its result is short. Nothing checks what happens when the result is long and the window is small. The text goes into `ResultStrL`, a QLabel on the wizard's current page, below `ShowResultsBtn`. I expect the label sits straight in the page layout. A wrapped label there asks for its full height for its width, and the page has no room for it. The layout then either overflows the page, letting the label slide up under the button, or shrinks the label below its heightForWidth, which drops lines. Both match what the user saw.

The fix I intend is to put the label inside a scroll area on that page. The label keeps word wrap and follows the viewport's width, and a vertical scroll bar appears when the text is taller than the room. Making the window grow to fit the text would not work, because the other test already requires the wizard to stay within the screen. Eliding the text is also wrong, since the list of refused objects is what the user needs to read. The width matters. Once the scroll bar shows, the viewport is narrower, and the label must wrap to that narrower width rather than to the page width, or its right side is cut off.

To build the case, I need many failures in one run. I create a table with a long-named column and eight views over it, then change the column to BIGINT with Keep data. The `BeforeScriptPart` hook refuses every view in the "Restoring depended objects" section. The answer hook for script errors returns true so the run goes on. The result should then start with "Script executed with errors !" and name all eight views. I resize the wizard to 560×496 before the run and call `QCoreApplication::sendPostedEvents()` afterwards, so pending layout requests are processed as the event loop would process them. Without that call the geometry I measure could be stale.

The measurements cannot rely on the label's own geometry, because inside a scroll area the label can be taller than what is visible. So I add a small helper that intersects the label's rectangle with each ancestor's rectangle up to the page, in page coordinates. That gives the part that is actually drawn. The drawn part must be contained in the page rectangle and must not intersect `ShowResultsBtn` mapped to the page. The label's height must be at least its heightForWidth at its width, so no line is squeezed out. Its width must not exceed the drawn width, so nothing is cut at the side.

The test should also prove the scrolling case really occurs. I assert that heightForWidth is greater than the drawn height, so the text is longer than the room. Then I walk up from the label towards the page looking for a QAbstractScrollArea. I do not name a specific widget, so the test holds whether the area is a QScrollArea or something else. Its vertical scroll bar must be visible. That needs QAbstractScrollArea and QScrollBar included in the test file. A screenshot named after the size helps when the test fails.

Edge cases I need to watch: heightForWidth differs with and without the scroll bar, which can make the layout oscillate, so the label's wrap width has to settle once the bar is shown. The pages that show short results should still look as before. The existing test for the wider case must keep passing, with the Cancel button still on screen.